The design editor's page needs its "Option" check boxes and window radio buttons. Each box should be enabled only while "Custom Windows" is on and the chosen wizard window actually has that control. This keeps users from editing controls that a window never shows.

Today the edit model has no description of the page's twelve "Option" check boxes or the four window captions ("Before-download", "Download", "After-download", "Update"). Each box maps to a DesignControl: Text1–4 are kText0–kText3, the two images, the two progress bars, the list, the status box as kDetails, and the status bar and download speed as kStatus0/kStatus1. I'll put this mapping in a constant table, kOptionBoxes, kept in page order, plus a kWindowCaptions array, so the dialog code and the tests read from one source.

The enable rule belongs next to the existing WindowHasControl rather than in the dialog. OptionBoxEnabled is simply design.use_custom && WindowHasControl(window, control). That way the per-window control set stays defined in one place. A test should pin down the enabled pattern for each window of NewUiDesign as a string of 0s and 1s in table order. It should also check that turning use_custom off disables every box.